Several data-store classes (movements of stock, vouchers, articles, user fields) each carry their own private copy of the same small routine for running a read-only query and getting back a forward-only recordset. The copies are nearly identical but maintained separately, and one of them already differs in its arguments. I'd like these stores to share a single way of opening read-only queries, so that the opening options live in one place and can't quietly drift apart. The queries themselves and what each method returns should stay exactly as they are.

Today `MovimientosStockAlmacen` has a private `Abre(const QString&)` that declares an empty `ado::RecordsetPtr`. It calls `conexion_.AbrirRecordsetSQL` with `conexion_.Conexion()`, `ado::adOpenForwardOnly` and `ado::adLockReadOnly`, and returns the recordset. Every read in this file goes through it: `ComprobanteStockUsado`, `UltimoComprobanteStock`, `TieneMovimientoSPNL`, `MayorLoteAutomatico` and `CantidadEntregada`. Each builds its SQL from string literals, most with `TextoSQL` or `FiltroArticuloDeComprobante`, reads at most one field, and closes the recordset with `conexion_.CerrarRecordset`.

The same helper, with the same body, also sits in `ComprobantesAlmacen` and `ArticulosAlmacen`. `CamposUsuarioAlmacen` has its own version that passes `nullptr` instead of `conexion_.Conexion()`, plus two extra `true` arguments. This is the drift I want to stop. Each store decides separately how a read-only query is opened, so a change to cursor or lock options would have to be made four times.

I'll move the opening into a shared free function, `AbreLectura(conexion, sql)`, in a new `platform/services/LecturaSQL.h`, next to `LiteralesSQL.h` where `TextoSQL` already lives. Each store then drops its member `Abre` and calls `AbreLectura(conexion_, ...)`. I prefer a free function taking the connection over a common base class or a method on `ClsConexion`. The stores only share the need to read; they share no state. A base class just to host one helper would tie unrelated classes together. `ArticulosAlmacen` also has `AbreEn`, which takes a `soloLectura` flag and can open for optimistic locking. That one is a different operation with different cursor arguments, so it stays where it is, and only the plain read-only path is shared.

The edge that worries me is `CamposUsuarioAlmacen`. Its arguments differ from the other three, so one shared function can match only one of the two behaviours unless I look closely. Before switching it I need to check what `nullptr` and the two trailing flags mean in `AbrirRecordsetSQL`. I also need to confirm that the shared function gives the same behaviour for the `qz_documentador`, `sysobjects` and `INFORMATION_SCHEMA.Views` reads, or that the difference makes no difference there. Null handling is unchanged in this file. The callers already guard with `rs &&` before `EOF_()` or `BOF()`, and the SQL text and field names (`Ultimo`, `Maximo`, `Cantidad`) stay exactly as they are. Only the call that opens the recordset changes. Some callers elsewhere, such as `UnidadBase` or `LeeDocumento`, dereference `rs` without a null check. That is existing behaviour I am not touching.

Beyond the `.cpp` files, the `Abre` declarations in each store's header probably need removing, or they become unused declarations. `LecturaSQL.h` must be included in every file that calls the new function. The build setup may also need the new source file if the function isn't header-only; I still need to look at how the services folder is compiled. `#include "platform/services/LecturaSQL.h"` goes in alphabetically just before `LiteralesSQL.h`, where the stores already list their service includes.

A test should show that each migrated method returns what it did before against the same data. `ComprobanteStockUsado` and `TieneMovimientoSPNL` should return true and false on present and absent rows. `UltimoComprobanteStock` and `MayorLoteAutomatico` should return an empty optional when the column is null. `CantidadEntregada` should return 0 when the sum is null. The test should also pin down that the recordset the shared function opens is forward-only and read-only, and that it uses the connection passed in. That way a later change to the shared function shows up once, in one test, rather than across four stores.